The test named "a picture without resolution has 96 dots per inch" mostly checks Qt's own behaviour: a plain reader gives such a file the screen's resolution. It also checks our loader's number directly. What users care about is that a file saved without a resolution still prints at 96 dots per inch on a 144 dpi screen. That should be covered by the end-to-end print test. This unit test should keep only the missing-file and cut-short-file cases, under a name that says so.

Today the PrintedPictureFile test reads the resolution of a fresh QImage as the screen's dots per metre. When ZEBRIX_SCREEN_DPI is set, it asserts that this value matches. It then writes a bare BMP through WriteWithoutResolution and checks that QImageReader returns the screen value while LoadPicture returns kDotsPerMetre. Next it saves a picture at 65536 dots per metre, whose third byte counts, and expects that value back. Then it expects a null picture for a file that does not exist. The first pair of checks ties us to how Qt treats a resolution-less file, which is not our contract. The second pair only proves a number inside the loader, not that the printed output comes out the right size.

I want the resolution-less case proven where it matters: in SavedPicturesArePrintedAtTheirTrueSizeAndScan, running on a 144 dpi screen, where Qt alone would give 144. That test probably needs to include such a file and confirm the printed size and a successful scan. I'll check it does before dropping the checks here. I keep the ZEBRIX_SCREEN_DPI assertion, inlined now that screenDpm has no other use, so a mis-set environment still fails loudly. The comment points readers to the print test.

With the bare-file checks gone, kDotsPerMetre is no longer used in this file. The barcode/Look.h include probably only served that, so I remove it after confirming nothing else here needs it. WriteWithoutResolution may still be used by the print test or the support header, so it stays. The remaining test keeps the 65536 case and the missing-file case, and its name now says what it checks.